The window tests can only plug a simulated adapter that runs the default firmware. Opening an adapter now also ends any I2C transaction left open, and not every firmware behaves the same way. The window tests should be able to run against a chosen firmware, so that each firmware's behaviour gets checked through the UI.

Right now the window test fixture's constructor takes only whether to start with an adapter. It plugs SimDevice::adapter(1, 4, chip) with no choice of firmware, so every window test exercises a single firmware. The simulated adapter probably now models several firmware profiles, since the CLI tests are gaining a per-firmware write-and-read test with a configurable read request type. The window tests need the same reach.

The least intrusive way is a second constructor parameter, a const SimFirmwareProfile reference that defaults to SimFirmware::original(), passed through to SimDevice::adapter. Existing callers keep their behaviour and need no edits. With Start::WithoutAdapter the firmware argument is simply unused. I should check that SimDevice::adapter accepts a profile as its fourth argument. A window test should then build the fixture with each firmware, confirm a read succeeds, and check the transfers, including the first end-transaction transfer an open now sends. While here, I'm putting the includes in alphabetical order.